Getting all of a document's text or JSON into Python is slower and heavier than it should be. The full result is built as one UTF-8 string and then copied and decoded again into a Python str, which is costly on large documents. The Python result should be written directly, with the output unchanged.

Today `document_json` passes "[", ",", "]" and a lambda that captures by reference straight to `join_page_texts`, so the only product is a finished `std::string`. The Python bindings run that with the interpreter lock released and return the string, and pybind then decodes it into a fresh str. The fix is to hand the Python side a description of the document rather than its text: the prefix, separator, suffix and a per-page producer. That side can then size a str by code points and fill it page by page. `document_plain_text` needs the same split, and the header comment on `document_json` has to be divided between the two entry points.

Because that description can outlive the call that makes it, the lambda has to capture the `shared_ptr` and the `include_chars`/`sort` flags by value, not by reference. `document_json` keeps its signature and goes through the shared driver, so a document with no pages should still give "[]". I still need to check that the new Python path releases the lock around extraction the way the old one did. A test should confirm that any worker count gives the same text, and that writing the pages into a pre-sized buffer matches the joined string byte for byte.